Today the program refuses a data file named on its command line: giving it TotalData.txt, for example from a file manager, is rejected as "not a folder". Naming TotalData.txt or TankData.txt should instead open the folder that holds it. Any other file should still be refused, with a message that says a folder or one of the two data files is expected.

The data-folder argument check accepts exactly one existing folder. Anything that exists but is not a directory gets the message "is not a folder; name the folder that holds TotalData.txt and TankData.txt". I want it to also accept a path whose file name is one of the two data files and to resolve that to its parent folder. For a test named "a data file", the expected folder is then the temp folder itself and there is no error. Other files still fail, now with "is neither a folder nor a data file; name the folder that holds TotalData.txt and TankData.txt, or one of the two files". The help text and manual page need the same wording.

In the test I add notes.txt as the rejected file. The "two" case passes the same folder twice today. That could collide with any handling that compares or resolves paths, so I make the second argument a distinct existing folder, QDir::tempPath(), and expect the "unexpected argument" message to name it. The command-line test of the whole program probably needs the same adjustments, including a different second folder in its two-folder case.